The bandwidth bench's counting fake network server no longer measures anything meaningful. The game now sends by receiver slot, broadcasts, and issues RPCs to a set of slots. The fake only overrides the old per-player send and RPC entry points, so traffic takes paths it does not count. It should count every outgoing message on the current send paths once per receiver, so that total bytes and relay message counts reflect what actually leaves the server.

Right now CountingNet overrides Send and Rpc, which take a single PlayerID plus priority, reliability and channel. Each call is counted once, by the bytes used in the BitStream. Send reads the first byte as the message id, and Rpc always counts id 0. The server interface is moving to slot-based delivery: SendToSlots takes a span of slots and a Delivery, Broadcast takes a Delivery and an int32_t, and RpcToSlots takes an id, a BitStream pointer and a span of slots. The old overrides either no longer match or are no longer called, so the bench would under-count or fail to build.

I'll override the three new entry points and give Count a receivers argument. One call to SendToSlots can now reach many players, but each copy still goes out on the wire, so the byte count must be multiplied by the number of receivers. Counting the call only once would make fan-out look free. Relay messages (ids 200 and 207) likewise grow by the receiver count instead of by one. SendToSlots uses slots.size(), and RpcToSlots does the same. For Broadcast I use addresses.size() as an approximation of everyone connected. It ignores the int32_t argument, which is probably an excluded index, so a broadcast that excludes a player may be over-counted by one. That still needs a look.

Edge cases: the old guard only checked for a null stream or null data. Reading the id now also requires GetNumberOfBytesUsed() > 0, so an empty stream yields id 0 rather than a read of a stale byte. RpcToSlots still takes a pointer, so the null check in Count stays. A test should pin down that a send to k slots adds k times the byte size, and that a relay send adds k to relayMessages.